The work pool ends the whole program when a job lets an exception out, as with any thread. The most likely case is running out of memory mid-walk. Workers can also allocate on their own: each builds its thread name when it starts, and that can fail too. Running out of memory should never take the program down. An exception a job lets out should be kept, and the pool's wait should rethrow the first one on the waiting thread once every job has run. Running out of memory while starting the threads should reach the caller unchanged.

Today `Workers::loop` starts by building `options_.name + "-" + std::to_string(w)` and handing it to `platform::set_current_thread_name`. That is an allocation on the worker thread outside any job. If it throws, `std::terminate` runs. Jobs have the same problem: the pool's run step calls `fn_` with no guard, so anything that escapes ends the process. Meanwhile `start_threads` turns every `std::exception` into `Error::io("cannot start the ... threads: ...")`, so a `bad_alloc` there shows up as an I/O error instead of a memory failure.

My plan has three parts. First, build the name in `start_threads`, move it into the thread's lambda, and pass it to `loop` as a `const std::string&`. That way a worker allocates nothing before its first job. Second, add a `catch (const std::bad_alloc&)` before the generic handler. It stops the threads already started and rethrows, so the caller sees the real failure. Third, add `job_threw(std::exception_ptr)`, which is noexcept and keeps only the first exception under its own mutex, `thrown_m_`. The pool's run step wraps `fn_` in a try/catch that calls it and still calls `job_finished`, so `pending_` reaches zero. `wait_idle` then waits as before, swaps `thrown_` out with `std::exchange` so a second wait starts clean, and rethrows outside both locks.

I record the exception instead of stopping at once. Jobs can push more jobs, and waiting for everything keeps the pending count and per-worker state consistent. Later exceptions are dropped. Tests should cover three things: one throwing job among many still lets `wait` return after all of them ran and then throw; a following `wait` does not throw again; and two throwing jobs produce one rethrow.